Copy-assigning a source or target mesh is supposed to replace the kernel with its records, every member and the patch lists, and to leave the object unchanged when it is assigned to itself. Today each mesh class keeps its own hand-written assignment that lists members one by one. Any member missed there, or added later, is silently not copied, so a copied target may keep stale axis, seed or patch data. Assignment should copy every member of both classes without per-class upkeep, and self-assignment should stay harmless. Tests should prove both.

Right now MeshSrc::operator= checks for self-assignment, calls Kernel::operator=, then copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_ by hand. MeshTgt declares its own custom operator= too, which I still need to read against its member list. The only reason these operators are hand-written is the header's note that OpenMesh's kernel assignment is not safe against self-assignment. Because of that one guard, every member has to be listed by hand, and MeshTgt carries extra ones such as seed_bary_ and seed_face_ that are easy to drop. The existing tests compare only a few fields, so an omission like that would probably go unnoticed.

I'd rather put the self-assignment guard in one shared base than keep patching two member lists. A small GuardedTriMesh<Traits> template wraps TriMesh_ArrayKernelT and does the guarded kernel copy. MeshSrc and MeshTgt derive from it, and both default their copy assignment. The compiler then copies every member, including ones added later, and the base skips the unsafe kernel self-copy. MeshSrc's out-of-line operator= goes away, and so does MeshTgt's. Both headers drop the Kernel typedef, so any code using MeshSrc::Kernel or MeshTgt::Kernel needs a look. Under a defaulted operator, members such as patch_ also get assigned to themselves on b = b. PatchData's copy releases the kd-tree, so I should check that this stays harmless for the face lists.

The tests should catch missing fields. In CopyTakesRecordsAndListsButNoTree, I set axis_, seed_normal_ and uv_scale_ on the destination to values different from the source's. Then I expect both the assigned mesh and the copy-constructed one to carry the source's values. In TargetCarriesItsFrame, I add axis_, seed_normal_, seed_bary_, seed_vertex_ and patch_.faces_ to what must survive assignment. Then I assign b to itself and check that n_faces() is still 1 and seed_face_ is still 0.